On the "Gestor de peñas" tab, picking a syndicate in the list only selects it for the buttons. Nothing shows what that syndicate is. The tab should also show the detail of the picked syndicate beside the list, such as its bets, prizes, draws played, kind and weekly spend. Without this, users cannot check a syndicate without running other actions.

Right now SyndicatesTab stacks the syndicate group box and the summary in a vertical layout. On a click in the list it only calls m_commands.select with the row plus one, and showSyndicates resets the selection to 0 after a reload. I want a detail panel to the right. It needs report data, so the constructor has to take a ReportCommands reference, and MainWindow has to create one and pass it in. The existing list and summary go into a left column with stretch 1. The panel sits next to it at a fixed width, so the list does not shift when syndicates of different kinds are picked.

On a click I return early if the model is empty. Otherwise I show the detail for the clicked row first and then select it. After a reload I show syndicate 1. The panel probably has to cope with an empty list, and that still needs a look. A test should check that a click updates the detail and that a reload shows the first syndicate.